The report of clients who have stopped booking (clientesSinTurnos) works out each client's most booked court while the query runs, with a per-client lookup into the per-court counts and a derived table forced to stay separate. It is convoluted and does extra work per client. The most booked court should be kept up to date as reservations are written, alongside the per-client count, and the report should read it from there. Counts rebuilt during a schema update must produce the same court. Ties go to the lowest court id.

Today clientesSinTurnos builds a derived table over reservas_por_cliente. It keeps clients whose cantidad is at least the minimum and who have no reservation between desde and hasta. For each of them it picks the most booked court with an ORDER BY cantidad DESC, canchas_id LIMIT 1 subquery on reservas_por_cliente_cancha. The outer query then joins clientes and canchas and runs three more correlated subqueries: the latest date, and the date and slot of the earliest reservation on that court. The derived table needs LIMIT -1 so SQLite does not flatten it into the outer query. If flattened, the court subquery would be evaluated again everywhere cd.cancha is used. That is fragile, and it still does one court lookup per kept client on every run.

The triggers already keep reservas_por_cliente and reservas_por_cliente_cancha in step with each write. The natural step is to store the most booked court as a column on reservas_por_cliente, cancha_frecuente_id, maintained alongside cantidad. The query then becomes a plain join: reservas_por_cliente to clientes, left join to canchas on cancha_frecuente_id. It keeps the same NOT EXISTS filter and the same ordering by name under kCollateEs and then by id. With no derived table, LIMIT -1 is no longer needed. The two correlated subqueries for fecha_frecuente and hora now take t.cancha_frecuente_id instead of cd.cancha. I prefer this to keeping the subquery and just dropping LIMIT -1, which would bring back the repeated evaluation.

On the schema side, the list of count tables and their recount statements has to change. A recount deletes and reinserts reservas_por_cliente, then reservas_por_cliente_cancha. The court column can only be filled after both exist, so it needs a third statement: an UPDATE of reservas_por_cliente using the same ORDER BY cantidad DESC, canchas_id LIMIT 1 rule. That breaks the one-table-one-statement pairing. I'll split it into a list of table names, used by esRecuento and for the DELETEs, and an ordered list of statements that run after all the deletes. The triggers and the column definition also need updating. That lives in the schema objects, which I still need to go through so that every insert, update and delete recomputes the court.

Edge cases start with ties: the lowest canchas_id wins, the same as before. Court ids compare case-insensitively elsewhere ('C1' and 'c1' are one court), so the recount and the triggers must agree on which id spelling they store. A client whose reservations all have a NULL court has no per-court rows, so cancha_frecuente_id is NULL. The left join then yields a NULL cancha, and the two court subqueries match nothing, as before. A court that loses its lead after an update or delete must give the lead back to the current maximum, not keep the stale one.

Callers and the recordset field types are unchanged: ultima is still read as Fecha and the column names stay the same.

Tests should extend the existing check that maintained counts match counts rebuilt from reservas. Each per-client entry should also show its most booked court, or a dash when it has none. The cases to cover: a tie won by the lowest id, an insert that takes the lead, a later insert that breaks or restores it, and moves of a reservation between clients and courts, including setting the court to NULL. Those checks pin the trigger logic to the recount rule.